The camera simulator can stand up Motion-JPEG and H.264 cameras over HTTP and H.264 cameras behind a relay server. It has no camera that makes the player fall back to RTSP. That fallback path can only be tried against real hardware, which makes it hard to reproduce and hard to debug. The simulator should also offer a number of RTSP cameras, chosen with an `--rtsp N` option. Their HTTP stream requests should fail, so the player turns to RTSP. They should share one RTSP server that loops the same H.264 picture and uses the same credentials as the other cameras.

Today the SimCameras constructor builds its H.264 content only when there are H.264 or relay cameras. H264Records encodes 100 frames, with a GOP of 25, of a bright bar moving over grey, then wraps them straight away with LiveRecords into the record-stream string that the HTTP and relay fakes serve. An RTSP server does not take that record format. It probably wants a raw Annex B elementary stream, and RtspTestServer is built from a file path. So the encoded access units have to survive past the wrapping step. I will change the helper to return the vector of AccessUnit values, and call LiveRecords at the construction site. The encode condition also has to count rtspCameras, so the units exist whenever any H.264-based camera does.

For the RTSP side I will write the units to a temporary file with WriteAnnexBFile and hand that path to one RtspTestServer, along with options.user and options.password. One shared server fits the cameras, because each entry only needs an RtspPort. I will make the file with mkstemp under /tmp instead of using a fixed name, so that two simulators running side by side do not clobber each other. The descriptor is closed at once, since WriteAnnexBFile takes a path. If mkstemp fails, the helper returns an empty string and the constructor throws a runtime_error. Running silently without a stream would only look like a player bug.

Each RTSP camera still gets its own FakeHttpCamera, but it serves nothing. Its stream request should then answer 404, which is what pushes the player to RTSP; I should still confirm that is the fake's behaviour for an unregistered path. The entry carries that HTTP Port plus the shared RtspPort, and the fake is kept in http_ so it stays alive.

Cleanup now matters, because the simulator creates a file on disk. I will add a destructor that resets rtsp_ first, so the server stops reading the file, and then removes the file if one was made. A class with a hand-written destructor that owns a path should not be copyable, so the header deletes the copy operations. The header also gains rtspFile_, rtsp_, the rtspCameras option defaulting to 1, and the include. The command-line parser and usage text need `--rtsp`. One edge case: the RTSP server is created before the loop, so the loop can dereference rtsp_ only when rtspCameras is above zero. That holds, because the loop runs only in that case.

A test should check the following. With only RTSP cameras requested, the units are still encoded. The command line names each RTSP camera with both ports, and its HTTP stream path returns 404. An RTSP client can pull frames when credentials are set. After SimCameras is destroyed, the temporary file is gone.